Bundled SVG pictures, like the "disk" record, are turned into a single bitmap at twice their natural size as soon as they are looked up. When one is shown smaller, that bitmap is scaled down, which looks soft and costs time. The same picture is also rendered again on every lookup. Drawings should be rendered crisply at the exact size they are shown at, and each should be loaded only once and shared. Fixed-colour tinting must keep their shape.

Right now Image::named tries ".png" and then ".svg". For an SVG it renders once at defaultSize() * 2 into an ARGB image, sets the device pixel ratio to 2, and wraps the result with fromImage. paintLook then smooth-scales that bitmap down to the target's device pixels. Every call repeats the render. I want to keep the drawing itself and render it on demand at the requested size, remembering the last size rendered, with a mutex because pixels() may be called from more than one thread. I'll cache named lookups in a static hash behind its own mutex, and cache misses too. The alternative is to keep the eager bitmap and memoise scaled copies, but that still goes through the 2x raster and still blurs.

isNull, size, bitmap and a new pixels(size) and cacheKey all have to cover the drawing case. paintLook and the ViewLook key in DiscStackView then use pixels() and cacheKey() instead of reaching into bitmap(). A test on "disk" should check that its size is 600×600 and that two lookups compare equal. At 150 px it should be opaque at the centre and clear at the corner, and bitmap() should be 1200 px at ratio 2. Red tinting should keep the shape, and an unknown name should give a null image.